The UI headers carry placeholder names: form1 through form5 under ui/viewer, ui/files, ui/actions and ui/update. The window-placement helper also sits in ui/app even though it is not app-specific. The headers should get names that say what each one is, so that readers and includes make sense.

Today many UI translation units and tests include headers like ui/viewer/form1.h, ui/files/form2.h, ui/actions/form3.h, ui/files/form4.h and ui/update/form5.h. Nothing in those paths tells you what the main window, file viewer, action panel, process dialog or version dialog is. window_placement lives under ui/app, yet it is a general helper. I am renaming the files to main_window, file_viewer_window, action_panel, process_dialog and version_dialog, and moving window_placement into ui/common. A pure rename is less risky than touching class names in the same step, so I leave the classes alone for now.

This test file is the main-window test. It should include main_window.h first, as its own header, and then the rest in sorted order. The same goes for the file-viewer test. Every includer has to switch over: the main entry point, the window set, the test support, and the moved sources themselves. The build file list probably needs updating too. There is no behaviour change, so the existing tests compiling and passing is enough to pin this down.